When several workers render PNG pictures at the same time, each worker's first drawing of text makes Qt look up fonts and shape glyphs. Two workers can do this together, which under a thread checker shows up as a data race and could go wrong in a real run. Picture rendering in parallel should be reliable from the very first picture.

The PngSupport constructor creates the QGuiApplication and registers make_qt_png as the PNG maker. After that, workers draw straight away. Qt does font lookup through fontconfig and shaping through HarfBuzz lazily, the first time a font is drawn. So the first pictures drawn concurrently run into that initialisation together. Locking every draw would serialise the workers. It is cheaper to pay the lazy cost once, on the constructing thread, before any worker exists. I'll paint into a small throwaway QImage using every font the pictures use: the default font and DejaVu Sans at pixel sizes 8, 11 and 15, each plain and bold. The warm-up text must cover the glyphs the pictures draw, such as digits, signs, the minus and plus-minus, "pH" and a subscript two. I'll draw it both aligned in a rectangle and at a point, and also take a horizontalAdvance, so the metrics paths initialise too.

This needs QFont and QFontMetricsF included. If a picture later uses a font or glyph that is not in this list, the race could come back, so the list has to follow the drawing code. Other tests have to build under ThreadSanitizer as well. The allocation-counting operators clash with its runtime, so they are left out there and the test that depends on them is skipped. A TSan run that renders several pictures in parallel should pin this down.